I want a quick way to see a value while debugging. The way to do that today is to put a separate dump call on its own line. That means splitting an expression apart just to look at it, and I have to label the output by hand. I'd like to wrap any expression in place and get the file, the line, the expression text and the dumped value printed to standard output. The surrounding code should still receive the value unchanged. I also want a build-wide switch that turns this into a no-op.

Today the header gives formatting entry points such as Sprintln and Config-based dumping, but none of them both prints and returns its argument. I'll add a BLURT(...) macro. Only a macro can capture __FILE__, __LINE__ and the stringized expression. It forwards to a template, internal::blurted, which calls a non-template dumpLabelled and then returns the value. The printing goes in the .cpp so the header stays light. There, dumpLabelled builds the "file:line: text = " label, writes it to a StdoutWriter, and calls fdump with Config on a one-element AnyRef array, so the label and the value go out as one block.

The return type matters most. An lvalue has to come back as the same object, so that BLURT(x) = 3 or taking its address still works. An rvalue has to be moved into a prvalue rather than returned as a dangling reference. I use decltype(auto) and branch on is_lvalue_reference_v<T>. The macro is variadic and wraps __VA_ARGS__ in parentheses, so commas inside template arguments survive. With BLURT_DISABLED the macro expands to just (expr). Tests should cover the exact label text, lvalue identity, a move-only rvalue, a comma-containing expression, and the disabled form printing nothing.